The tests reach into window classes by their public widget members (for example w.aImprimerFacture). That ties every test to each window's field list. Once windows stop exposing controls as members, these tests no longer compile. The tests should find controls by their object names, so a window's layout can change without touching the tests.

This test loops over the three print actions, which are the invoice, the invoice with logo and the listing. It triggers each one and inspects the PDF that comes out. Right now it builds the tuples from the window's public QAction members. The same pattern shows up in the other test helpers (bClient, fwClients, dtpDebutJB, dbeMAJC and others), and all of them are moving to lookups through control<T>(name) on the window. The accessor is probably a template on the window that resolves the child by objectName and casts it. That only works if the action's objectName exactly matches the old member name, so "aImprimerFacture", "aImprimerFactureLogo" and "aImprimerListing" need to be checked in the window's setup.

The loop keeps its behaviour as it is. It takes the same file names, the same facturX flag per action and the same trigger-then-inspect step. A bad name should fail loudly and not dereference null, so I need to look at how control<T> reports a missing child. The existing assertions on the PDF facts already pin down that each action still produces the right document. The only other change is a reflow of the initializer list so it fits the line width.